Everything in the code base sits in one catch-all `platform` namespace: PDF documents, canvases, fonts, rectangles, streams, print systems and scriptable objects alike. That makes it hard to tell what a name belongs to. The PDF document writer should live with document-producing code and refer to the canvas under its graphics home. Behaviour must not change.

This header declares the PDF document class inside `namespace platform`. That class has the page setup in tenths of a millimetre, `beginPage`, `canvas()`, `pageCount` and `dpi`. It reaches `Canvas` unqualified because both share that namespace. The wider split moves the canvas, fonts and rects into `graphics`, streams into `streams`, print systems into `print` and script objects into `objectmodel`. So this file has to move its own declarations into `documents`, and once it leaves `platform` it must spell the canvas type as `graphics::Canvas`. I am not adding `using` declarations or a namespace alias to keep the short names. That would hide exactly the ownership the split is meant to show.

The matching source file needs the same namespace change, and so does every caller. The PDF page writer dereferences `canvas()` into a `platform::Canvas&`, so that caller probably needs its canvas type spelled `graphics::Canvas&` as well. I still need to check that the header that declares `Canvas` now uses `graphics`. No runtime behaviour changes. The real test is that the whole tree builds, and that the existing PDF export and printer tests still pass unchanged.